When a desktop screen reader is on a menu button and the user opens its menu from the keyboard, the reader does not hear the button change to expanded, or back to collapsed when the menu closes. It only learns the new state if it asks the button again. The button's states read correctly on demand, and focus moves to the first item as it should. What is missing is the event as each change happens. That event is what lets a reader announce "expanded" and "collapsed" without the user having to go back and check.

Today `tellExpansion` hooks the menu's `aboutToShow` and `aboutToHide` signals and posts a Qt `QAccessibleStateChangeEvent` with both `expanded` and `collapsed` marked as changed. It uses a `QPointer` to guard the button. The desktop test for menus opened by keys only listens for `object:state-changed:focused`. It checks that the first item gets focus, and it checks the button's expandable, expanded and collapsed states by querying them. So it never notices that no expanded event reaches the bus. The likely cause is that Qt's bridge drops that state-change event on its way to AT-SPI. A second problem is that `aboutToShow` fires before the menu is actually visible, so if a reader asks at that moment it may still read the old state.

My plan has two parts. First, I move the telling onto the menu's own `Show` and `Hide` events through an event filter owned by the button. By then the button's state, which reads the menu's, is already true. Spontaneous show and hide events from the system, such as a window being made visible again, change nothing about whether the menu is open, so I skip them. Second, besides Qt's own event, I send the `expanded` state directly through the accessibility bus helper, with `detail1` set to 1 for open and 0 for closed. I keep the Qt event so that in-process listeners still get it. Relying on Qt's bridge alone is what fails now. The existing deferred re-announcement of focus on the button after hide stays, and it moves into the filter. Because the filter is a child of the button, the `QPointer` guard is no longer needed.

The test needs to listen for `object:state-changed:expanded` as well, and count StateChanged events with detail `expanded` whose source is the opener, grouped by `detail1`. After Space opens the menu, exactly one "opened" event should arrive, with no "closed" event. After the menu closes, exactly one "closed" event should arrive, and the count of "opened" events should still be one. That shows each change is told once and at the moment it happens, not repeated, and not only when asked. The existing state queries stay as they are. Counting with `std::count_if` needs `<algorithm>`.

One edge case: if accessibility is inactive, nothing should be sent, so `tellExpanded` returns early. If the button has no accessible interface, I skip the bus call.